Today the window only lets me end a scene, toggle fullscreen and save a screenshot. I want to control playback from it: pause and resume, step one frame while paused, jump back and forward, go to the start, mute and change the volume, and seek with a bar at the bottom. I also want to choose the window size and start in fullscreen. Reviewing the show should not mean watching it end to end.

Right now ShowRunner::betweenFrames tells the front to pace, polls keys through a static deliverKey callback that only forwards bytes to core_.pressKey, and checks for a pending screenshot. This narrow callback is why the window cannot do more. To pause, step or seek, the front has to read the current frame and the rate, see the key presses recorded so far, and ask the core to seek. I am giving ShowRunner a private RunControl base with frame, rate, pressKey, presses, seek and saveScreenshot, and handing the front *this through front_->betweenFrames(now, *this). Then the front owns the whole between-frames step: pacing, keys and the screenshot request. I prefer this to adding more callback pointers next to deliverKey.

pressKey becomes an override, so deliverKey goes away. runConfigOf leaves the anonymous namespace and is declared in the header, probably so other code can build the same config. The help text says seeking and stepping are off while files are written. The front must enforce that, so I still need to look at how it knows. Tests should pin down the --scale bounds of 1 to 16 and that seek reaches core_.seek.